When the cell edge is small next to the box that the objects span, the search grids that reconstruction and the neighbour average build can hold vastly more cells than objects. The tracer grid shows this when the cell size or the particle separation is too small. The neighbour grid shows it when the positions lie almost in one plane or on one line. Such a grid eats memory and makes the searches crawl through empty cells. The user wants a clear refusal before the grid is built, one that names the cell counts and says which setting to change.

Right now reconstruct builds the tracer grid straight from limits and setup.cellEdge, and neighbour_average builds its MeshGrid from limits and cellSize, and neither checks the cell count first. MeshGrid refuses only an axis above 2147483647 cells or a total beyond its own size limits, so any grid under those bounds gets allocated. A badly chosen cell edge therefore ends in a huge allocation, a bare bad_alloc, or a run that is very slow. I want one check in Support, check_grid_cells, that both callers run before construction. It should count cells the same way the constructor does, so I plan to factor the ceil-and-at-least-one rule into a static MeshGrid::cellsPerAxis and call it from both places. That keeps the check and the grid from drifting apart.

The threshold is 4096 cells per object, with small catalogues treated as having 1024 objects, so they may use up to 2^22 cells. The product is computed in doubles. When a single axis is over the per-axis limit, or the total is over the index's overall limit, I return quietly, because MeshGrid already refuses those with its own messages and I don't want to take them over. The message gives the counts per axis, the number of objects, and a remedy that the caller passes in. For reconstruct the remedy names config.cellSize and the representative separation, since their product is the cell edge. For neighbour_average it says the positions are nearly flat.

Separately, MeshGrid should turn an allocation failure during setup into an AllocationError, derived from bad_alloc, whose message names the cells. A test should pin the exact message for a 2000000 x 2000000 x 10 grid and check that the error is still caught as a bad_alloc.